When the STARS server refuses the service's log-in, because the node name is empty or the keys for the node do not match, the service ends with status 0, exactly as it does after an ordinary loss of connection. A supervisor therefore cannot tell a broken configuration from a passing outage, and may restart the service forever. A refused log-in should end the service with status 2, since trying again cannot fix it. In the other direction, a server that cannot be reached should not leave the service idle for good. The service should log when it will try again and then keep trying.

Today the service treats every ending of the bus connection the same way. If the server closes the connection during the log-in because it does not accept the node name or the keys, the process exits with 0. If the server cannot be reached at all, the service logs "connection refused" and then does nothing more, although it stays running. The process tests record this: `logInRefusedByServerEndsWithStatusZero` and `emptyNodeNameIsNotReplacedByDefault` expect 0, and `unreachableServerIsLoggedAndProcessIdles` only checks that "connection refused" is logged and that the process is still alive.

The cause is that the client side has one outcome for a failed log-in, a disconnect. A refusal has to become a separate event in the client (the other tests suggest a `LogInRefused` signal). A disconnect keeps meaning "try again or end with 0". A refusal should end the process with status 2. I would rather signal the refusal where the key handling happens than guess afterwards from the exit path, because only the key handling knows whether the server rejected the key. Even there the line is fine: an empty key file is a configuration error, but a negative key number from the server is just a bad exchange and still counts as a disconnect.

For the unreachable server, the service should plan another attempt and say so in the log. The delay likely comes from a configuration value, read as a whole number within limits with a fallback. The log line should name the address, the port and the delay, so an operator can see what is going on.

The process tests need new names and new expectations. The empty node name and the mismatched keys must both end with exit code 2. The unreachable case must still log "connection refused" and stay running, and it must now also log exactly `Next attempt to reach "127.0.0.1" 1 in 1 s`. That text pins down the format of the address and port and the configured one-second delay in the test setup. The connection-loss test keeps expecting 0, which guards against treating every failure as a configuration error.